When a restore's archive is far bigger than the card, the restore starts anyway: it marks the card as mid-restore, writes until the card fills, and leaves it half-written and needing re-initialization. The only check before writing is whether the mark itself fits. The restore should instead work out beforehand whether the card can possibly hold the archive. If it surely cannot, it should refuse, leave the card untouched and unmarked, and say how much space is needed and how much is free. A card that just has enough room must still restore.

Today the mounted test for a small card shows the weak spot. On a 1 MB tmpfs holding a 2 MB message, the restore fills the card part-way. It names the file it left short and leaves the interrupted-restore mark behind. The only up-front refusal happens when the card is so full that the mark cannot be written. Then the message is `kCardFullToStart` followed by `kCardNotChanged`. So a hopeless restore damages the card when it could have been turned away.

The missing piece is an estimate of need before writing. `OpenCheckedArchive` already reads the whole archive through `Scan` to look for damage, so counting costs nothing extra there. For each entry, Scan can map the stored path to the card, split prompts from everything else, and add up folders, files and file bytes. Then the restore can compare a lower bound against free space. The lower bound is each file rounded up to the allocation unit, plus one unit for the mark. I want a lower bound, not a best guess, because the rule is to refuse only when the card surely cannot hold the archive; a refusal must never be wrong. Folders that are already on the card get no extra space, so I don't charge for them.

There is one case where the estimate does not hold. After an interrupted restore, the card already holds some of the archive's files. Replacing them frees space in ways I am not going to work out. In that case I skip the check and let the old fill-up path handle it. That keeps the existing `kCardFull` behaviour reachable and testable.

The message should read: needs at least X and has Y free, then the card-not-changed sentence. Sizes are shown in decimal MB, or kB below a megabyte, with one decimal, followed by the exact byte count grouped in thousands. A 2 MiB file on 4096-byte units, plus one unit for the mark, comes to 2,101,248 bytes, which prints as "2.1 MB (2,101,248 bytes)". The stop reason needs its own value so the dialog can tell this case apart from a full card. The dialog-level restore test and the Windows Wine-drive test both need this first refusal added ahead of their fill-up checks.

In this mounted test, the order becomes three stages. First, restore the too-big archive and expect status 1, the too-little-space text with the exact size string, and `kCardNotChanged`. The snapshot should be identical to before, and `version` should succeed, which shows no mark was left. Second, plant the interrupted-restore mark and run the same restore again. It should still fill up part-way and name the short file, exactly as now. Third, delete the partial `VM/M0004.WAV` and the mark. Then build an archive whose single file is exactly `fs::space(small).available - 4096` bytes: all the space there is, less the mark's page.

That last restore must succeed. It should leave the file at exactly that size with no mark remaining. This pins the boundary: a card with just enough room passes, so the comparison is not off by a unit. It relies on tmpfs reporting available space in whole pages, which is probably true. If it is not, rounding could push the need over by a unit, so I will confirm that when it runs. I also rename the test to say what it now checks: a card too small is left as it was, and one just large enough is restored.